Japanese input methods often produce look-alike characters such as the wave dash 〜 (U+301C), the minus sign −, the em dash — and ‖ ¢ £ ¬. Code page 932 has no codes for these, so the card editor drops them and shows the "cannot be saved" refusal, even though the book has an equivalent character for each. Typed look-alikes should be stored in their code page 932 forms without any warning, in the card editor and in the command-line address split. Characters the book truly cannot hold should still be dropped and refused.

Today `withoutRefusedCharacters` removes the double quote, NUL and anything `book::firstUnencodable` flags. `setFieldText` and `setNewAddress` compare its result with the typed text and show `RefusedCharacterText` whenever the two differ. A wave dash therefore disappears and triggers the message. The fix starts in `withoutRefusedCharacters`, which should first run the text through a look-alike mapping (`book::withCp932LookAlikes`) and only then filter. That makes the editor's test `kept != text` wrong, because a mapped character also changes the string. Comparing against the raw input would report a refusal for a pure mapping. So I compare `kept` with the mapped typed text instead, and I move this into one helper, `refuseDropped`, declared privately in the header, so the two callers cannot drift apart.

The CLI address split writes into books as well, so `splitOne` should map too. The editor test should show that a string containing look-alikes comes back mapped with no message shown. It should also show that a mix of a look-alike and an emoji still gives exactly one refusal, and that the mapped value is what gets saved to disk. The split test needs a row with a look-alike address.